The command-line runner can rewrite many shortcuts in a single command, and nothing can take that back today. A mistaken Replace or tracking script can damage a user's shortcuts for good. Users want to undo the last run, or one they name, with `--undo [RUN]`, and see past runs with `--list-runs`.

Today main parses the arguments, sets up the profile and shares, sets g_bDryRun, and goes straight into the shortcut-mode or script work. Nothing records what a file held before it was written. The parser will gain undo, undoRun, force and listRuns, plus invocation to hold the whole command. main has to send the two journal commands to RunListRuns and RunUndo before any processing starts, return their status, and still clear the profile with SetProfile(nullptr) on the way out. These commands stand alone, so the parser probably refuses them when combined with a command line or with --info.

For an ordinary run I open one CJournalledRun for the whole command line, labelled with args.invocation. That way one undo takes back a whole script, not just one Replace pass. It is active only when the run is neither a dry run nor --info. Inner journals in ProcessFiles and RunShortcutMode presumably fold into this outer run, and that needs checking. Tests should cover a multi-pass script undone in one step, a file changed since the run being skipped unless --force is given, and the exit codes 0, 1 and 2.